When a tracer runs at the epilog events an error passes on its way out, the error's recorded stack trace gets corrupted. This happens if the tracer calls a function, or raises and catches an error of its own. The trace should still read the raising calls, e.g. [h f g], because users rely on `try/keep` stacks being accurate even under `do/trace`.

Today KeepExit, which wraps a tracer's epilog event, saves only `exit_target` and `throw_position` and sets the pending exit aside. An error's stack trace, though, is read lazily by `stack::trace_words` from frames that sit above the cut-back top, up to `stack_state.raise_depth`. The tracer runs above that same top. Calling `k` writes new call frames over those slots. A `try [1 / 0]` inside the tracer overwrites `raise_depth` and `raise_collections`. So `e/stack` ends up naming the tracer's calls, or the inner raise's.

The fix is for KeepExit to also save `raise_depth`, `raise_collections` and the current depth. When `raise_depth` is above the depth, it should copy the covered CallFrames into a vector and restore all of it in the destructor. I could instead snapshot the trace words eagerly at raise time, but that changes the lazy design the error record relies on. Restoring only the frames the tracer covers is cheaper. The header comment on the unwinder should note this exception to "never touches the stacks again". The tests pin `[h f g]` for both a plain function call in the tracer and a caught error.